The messages that contact import and export show to users are hard-coded Traditional Chinese string literals, so they cannot be translated. These include failure reasons, skip reasons, per-line notes and the summary and export counts. Users running the application in another language still see Chinese here, even where the rest of the UI is localized. These messages should be translatable like the rest of the interface.

In the CSV layout's entry function, the user-visible texts are plain literals built with the _s string suffix. These are the "more fields than the header row" failure, the note about an address that could not be imported, and the "skipped empty contact" reason. The vCard reader, the parsers, the field rules, the importer summary and the exporter do the same thing. Because these strings never pass through Qt's translation machinery, lupdate cannot extract them and no .qm file can replace them. These are free functions and value types, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate, which needs QCoreApplication included in each touched file.

I'll give every import and export message one shared "ContactImport" context so translators find them together. Sharing also means the identical strings, "略過空白的連絡人", "未匯入的地址 " and "找不到通訊錄資料庫", get a single entry each. The %1 and %2 placeholders stay in the source text and .arg() is applied after translation, so translators can reorder them. The address note still appends parts.address() to the translated prefix, which fixes the word order in other languages. I'm accepting that here rather than restructuring the message. Until a translation file is loaded, translate returns the source text, so current output should stay byte-identical. A test should check that the reasons and notes come out unchanged without translators installed, and that an installed translator for the "ContactImport" context replaces them.